When writing a storage to its ini file, a component property whose getter throws part-way through a stored line should not cost us what was already written. Everything before the failure belongs in the file: earlier lines, plus the earlier properties of the failing component. The original error should reach the caller, and the after-write event should not fire.

The original error must also win when the file cannot be saved at all, for example because its folder is missing. Otherwise the user sees a file error instead of the property failure that actually stopped the write.

WriteIni goes through the stored lines in order. A line like "Thing.Number" names one property, and "Fragile." names every published property of a component. Each value goes into a TIniFile, and AfterWriteIni is called at the end. If a getter throws, the exception probably unwinds before the collected values are saved, so earlier lines may be lost too. I still need to look at exactly where TIniFile saves its buffer. The neighbouring test ARefusedWriteEndsWritingThereAndNamesTheFile already treats a refusal as "writing ends there". A failing property should follow the same rule: stop at the failure, keep what came before it, and report it.

One option is to write into a scratch copy and throw it away on any failure. That would hide the progress the user already made, so I won't do that. Instead, when a line fails, I save what the ini holds so far and then rethrow the original exception. Saving can fail too, for instance when the ini path points into a folder that does not exist. If that second error were allowed to escape, it would replace the real cause. So I catch it and still rethrow the first one. If the save happens in a destructor, it must not throw during unwinding. AfterWriteIni must be skipped on this path.

For the test, I'll add a TFragile component whose Second getter throws while Armed. It sits between First and Third, so the failure lands mid-line. The stored lines are "Thing.Number", "Fragile." and "Other.Number". The file should hold the Thing section, then Fragile's Name, Tag and First, and nothing from Second onward or from Other. The thrown message is "the second property fails", and no After call happens. A second case points the ini at "missing/store.ini" and checks that the same message still comes through.